Many user-facing strings in the history page, the main form's history and screen/clipboard buttons, and the screen-capture helpers carry a `//: en: …` comment with an English gloss right above each `tr()` or `translate()` call. These glosses copy what the English translation says, so the same wording lives in two places and can quietly drift apart. They also clutter the code and end up in the translation catalogue as translator notes. The English wording should be kept in one place only, and these call sites should read as plain code, with every displayed string unchanged.

Today every translatable string in `THistoryPage` carries a Qt "extra comment" (`//:`) holding its English rendering. This covers the source labels in `SourceText`, the search placeholder, the delete buttons, the three column headers, the list tooltip, the status text in `ShowError`, and the confirmation in `DeleteAll`. The same pattern appears in `TMainForm::BuildHistoryPage` and `OpenHistory`, and in the `TScreenSource` helpers and `PickSymbol`. lupdate copies each of these comments into the translation file as a translator note, so the English is effectively written twice: once as a note and once, probably, as the real English translation.

That duplication is the whole problem. When someone rewords the English in the translation file, nothing forces the source comment to follow. A stale gloss then sits beside the call and misleads whoever reads it. I don't want to keep the glosses and add a check that they match the catalogue, because that only automates keeping a redundant copy alive. I also don't want to move the English into the source strings themselves, which would mean swapping the Chinese source text for English throughout and invalidating every existing translation key. Dropping the comments keeps the source strings, and so the lookup keys, exactly as they are.

Some of the comments sit in awkward places. Three sit inside the `setHeaderLabels` initializer list, one before each element. One sits in the middle of the `QMessageBox` constructor's argument list. One precedes an `if (view_.status)` line rather than the `tr()` call directly. When I delete these I have to leave the surrounding expressions intact: the header list must still hold the three `tr` calls, and the message box arguments must still line up. Ordinary comments are a different thing and stay, such as "The second column: how the entry came about." and the note about free space on the first page. Only the `//: en:` lines go.

Beyond these call sites, I should search the rest of the project for any remaining `//: en:` lines so the convention is gone everywhere, not half-applied. Once the tree is clean, I'll regenerate the translation files with lupdate. That should drop the extracomment entries, but I need to confirm it leaves every message's translation untouched. It is also worth checking whether any contributor documentation tells people to write these glosses, and updating it if so.

No behaviour changes, so a test should pin down that nothing visible moved. The context strings stay `THistoryPage` and `TScreenSource`, and the Chinese source texts are identical, so every lookup still resolves. A useful check loads the English translation and asserts that each of these source strings, including the source labels, the column headers and the `%1` status formats, still translates to a non-empty English string. That would catch a gloss whose English was never actually in the catalogue. The existing UI tests that find widgets by object name, such as `HistoryDeleteAllBox` or `SymbolPicker`, should pass unchanged.